Building the XLSX workbook bytes assumes the caller always supplies a scratch folder. When no folder is given (an empty path), the workbook is written to a relative "workbook.xlsx" in whatever the current directory happens to be. That path can clash or leave stray files behind. The function should work without a caller-supplied folder by using a private temporary location that is cleaned up afterwards. If that location cannot be created, the error should name the system temporary folder.

Today XlsxFileBytes joins scratchFolder with "workbook.xlsx" and registers that file for removal on interrupt. If scratchFolder is empty, the result is a bare relative path, so the workbook lands in the working directory. That is the wrong place, and two concurrent runs could collide there. I don't want to push folder creation onto every caller. Instead, when the folder is empty, the function creates its own temporary folder with MakeTemporaryFolder and a "lognex-xlsx-" prefix. It registers that folder for removal as a directory, and a small RAII struct removes it and unregisters the slot when the function exits, by return or by exception. Because the struct is declared before the scratch file's own Forget guard, it is destroyed after that guard. The file's cleanup therefore runs first, and std::filesystem::remove on the folder can succeed. The removal uses an error_code, so a leftover file can't throw from the destructor. If creation fails, I catch std::system_error and rethrow Error with the ANSI-converted system temporary folder path plus the system error text. This keeps error reporting in line with the rest of the CLI.

Tests should pin two things. First, with an empty scratchFolder, the bytes come back and no folder starting with "lognex-xlsx-" is left in the temporary directory. Second, with a caller folder given, behaviour is unchanged.